The simulated network only decides how a called party responds from the demo data's busy and unanswered lists. Scenarios and tests cannot choose, per address, whether a call is answered, busy, left ringing or unreachable. Being able to set this is needed to exercise call-failure paths, especially unreachable, which the demo data cannot express.

Today placeCall checks the address against demo_["busyAddresses"] and demo_["unansweredAddresses"]. It then reports busy, or reports ringing and stops for an unanswered address, or goes on to answer. The unreachable event exists in RemoteCallEvent, but nothing in the simulation ever sends it. A scenario also can't change a party's behaviour without editing the bundled demo data. I'll add a per-address setting on the simulated network, kept in a std::map from a normalised key to a new RemoteAnswer enum. The key is the address without its scheme, via OVSpaceItem::addressWithoutScheme, then lowercased, so "sip:Bob@..." and "bob@..." hit the same entry.

A set entry takes precedence over the demo lists, and those lists remain the fallback. In the ring callback, busy and unreachable each send their event and return. Otherwise it rings, and noAnswer stops there. Scenario needs a matching callsTo wrapper. Tests should pin down each of the four outcomes, the case- and scheme-insensitive matching, and the override winning over a demo-list entry.